The output window holds everything a program prints as one text in memory, plus an index of its lines. A program that prints without end can therefore use up all memory. There is also no way to keep what was printed, apart from selecting all of it and copying. The window should stay usable however much is printed, and every line should still show. The user should also be able to save the whole output to a file from the view's context menu, exactly as printed and as UTF-8. Copying a huge selection should not exhaust memory either.

Today output_view holds a const reference to a text and keeps its own line_index. take_output() indexes whatever has been appended since the last call, using text_view(output_).substr(lines_.size()). Positions run from 0 to lines_.size(), and line_text() hands out a text_view into the whole string. Everything assumes the full output sits in one contiguous text that lives as long as the view. That assumption is the cause of the memory growth, and it also blocks any scheme in which old output moves elsewhere.

I want the view to read from an output_store, which owns the output and its line structure. Beyond a bound in memory it probably spills to a file on disk, and it may also drop a leading part, so I use kept_from() and first_line(). The view then keeps only taken_, the size at the last take_output(). line_count() forwards to the store. I considered keeping line_index in the view and pointing it at the store instead. That would duplicate indexing the store already needs for its own spilling, so I am not doing it. Reading lines now may mean reading from a file, so line_text() can no longer return a view into memory. It becomes drawn_text(), which returns a text holding only the part of a line that gets drawn, capped by drawn_length.

Positions need care. In take_output() both caret_ and anchor_ are clamped up to kept_from() and then down to the end of their line, so that a CR left at the old end cannot keep a position between it and its LF. move_caret_to_start() and select_all() start at kept_from() rather than 0. first_visible_line() adds first_line() to the scroll value. Copying stops at copied_length characters, so selecting all of a long output cannot fill memory. Saving is exempt from that cap: save_to(path) writes the whole output kept as UTF-8 through QSaveFile and returns the failure reason as a QString. save_output() asks for a path with QFileDialog and reports any failure with a message box. offer_saving() lets another user of the view leave "Save output…" out of the context menu; the new script boxes probably do that, since their texts are not program output.

Callers must move to output_store, including main_window and the existing tests, which now build a store and append to it. A new test should go past the bound in memory, with XDG_RUNTIME_DIR pointed at a temporary folder. It should check that every line shows and that the caret and view sit at the start. It should also check that a save reproduces the printed output byte for byte, including line ends, a surrogate pair and a byte that is not UTF-8.